When a writer records every property path it writes (PropList with DoPropList on), it builds a full "object path.property" string for each property at write time. In mode 1 with nothing to exclude, the writer otherwise never needs that text. Large object graphs produce tens of thousands of entries, and the cost is paid even when nobody reads the list. Callers also have to hand lists back through a static recycling call to get any relief. The recorded paths should cost next to nothing until someone reads them. Reading them must give the same text and objects as today, with no recycling step for callers.

Today CheckProp assigns FPath from FWriter->FullName() plus "." plus the property name before it checks for the fast case. In the fast case (no Log, no leaving out an event, no match path needed), it then passes PathText(path) to PropList.AddObject. PathText reuses a string from the thread_local tSparePaths pool if one is there, and otherwise allocates. The pool is refilled only when a caller calls XWriter::RecyclePaths, which extracts the strings of a list, capped at kMaxSparePaths (1 << 16). So every recorded path is a full copy of text that is mostly the same object path repeated for each property. The savings also depend on callers remembering to recycle.

TStrings now has deferred runs. A TDeferredItems source makes items [first, first + count) only when the list is first looked at. Lists that copy one another share the source instead of the text. I'll build a record on that, TWrittenPaths, which keeps one concatenated buffer of object paths. Each entry holds a start and length into that buffer, a pointer to the property name, and the object. Add compares the incoming object path with the last one stored and appends only when it differs. All properties of one object therefore share one copy, and recording a path allocates nothing of its own apart from amortised vector growth. Keeping a pointer to prop->Name relies on property names living as long as their class descriptors. I'll state that assumption at Add. MakeItems rebuilds "path.name" with a reserve, so the text read back matches what AddObject received before.

Reuse moves from strings to records. Take scans the thread_local tRecords, holding at most kKeptRecords (4). It reuses the first record whose use_count is 1, meaning no list or writer still holds it, and clears its entries, buffer and last-path markers. If that record's entry capacity grew past kMaxKeptEntries, it replaces the record with a fresh one instead of keeping the large storage. When every kept record is in use, it creates a new one and keeps it only if there is room. Because reuse waits until no holder remains, a list copied out of PropList keeps reading valid data. The static RecyclePaths goes away, and any callers of it still need a look. The constructor takes a record into FWritten and also keeps it as FWrittenItems, the const TDeferredItems pointer that AddDeferred wants.

In CheckProp, the fast path now calls RecordPath, which takes the current Count as the index, adds the entry, and calls PropList.AddDeferred(FWrittenItems, index, 1). The header says adjacent runs join, so one AddDeferred per property is fine. Building FPath moves below the fast-path return, since only the slower branch needs it for JudgePath and the log. That branch also records through RecordPath when the path is included.

Edge cases. The first Add compares against an empty substring of an empty buffer, so a root with an empty FullName shares correctly. A sorted or owning PropList makes items at once, per the TStrings contract, so it still works, just without the saving. A record is reused only when use_count is 1. If PropList still holds items, the writer's shared_ptr plus the list's reference keep the count above one, so the record is not cleared under it.

Tests should check that a written PropList reads the same strings and objects, in the same order, as before, across several objects and properties. They should also cover a list copied from PropList that outlives its writer while a later writer on the same thread records, and check that the copy is unchanged.